The list of keys in the French help box that this test renders comes from the viewer's own fixed table. The keys are meant to come from the program's table, which the window and --help also use, so that all three lists agree.

Today the `help()` fixture in `OverlaysOverTicks` builds its picture through `kv::viewer::key_help(kv::viewer::Lang::Fr)`, and that call takes its keys from the viewer's own action table. The viewer now accepts a table from the program, whose `actions` is set from `kv::tools::ActionTable()`. The command line's `Usage()` now passes that same table to `key_help_text`. `key_help` probably takes the table as its first argument now too, so the present call no longer matches. It would also show a different set of rows from the window.

I'll pass `kv::tools::ActionTable()` into `key_help` and include `tools/instruments/action_table.h`. I'm keeping `Lang::Fr` and the title "KORVELINE : touches". I'm not using the viewer's `own_actions()` here, because this picture should show what the real program lists, not the viewer's subset. Centring in the 780 by 557 area stays the same. A stored reference image probably needs to be checked, because if the program's table has rows the viewer lacks, the box could come out taller.